The app window record now carries one more piece of data. The sample windows that the dialog previews build (the icon-bearing windows and the plain "xterm" entry) should spell out every field and leave the new one empty, so the rendered dialogs look the same as before.

`WindowWithIcon` and the xterm row in `AppLinkDialog` build `AppWindow` by aggregate initialization. They list app id, title, width, height and an empty brace for the icon pixels, which `WindowWithIcon` then fills in its loop. With one more member on `AppWindow`, these initializers no longer name every field. C++ would still value-initialize the trailing member. But the build probably warns on missing field initializers, and it may treat that as an error. Either way, I prefer every field spelled out.

The smallest fix is a trailing `{}` at both sites. I won't add a constructor or named setters, because the rest of the code uses `AppWindow` as a plain aggregate. An empty value keeps these preview fixtures behaving as before, so rendered output should not change. I still need to find any other aggregate initializations of `AppWindow` in the project and update them too. A test should check that the app link dialog renders unchanged with the new field left empty.